A decoded picture is copied into the bitmap even when the decoder's buffer could simply become the bitmap's rows. For HEIF at 10 or 12 bits it is worse: the samples are first widened into a separate vector and then copied again. A large picture is therefore held two or three times over at once. Decoders that own their output rows should be able to hand them to the bitmap so the picture is held once, with the same pixels the copying path produces.

Today IEFromInterleaved copies interleaved samples into freshly allocated bitmap rows. The HEIF reader builds a whole 16-bit vector just to widen 10 and 12 bit samples before making that copy. I want a companion that takes the caller's rows through bitmap.AdoptRows, with a release callback that runs when the bitmap lets them go. It converts them to ie24RGB or ie48RGB in place. Each pixel's new form is never longer than its old one and lands at or before where it was, so reading a pixel whole and then writing it is enough. The conversion swaps to BGR for 8 bits, widens deeper samples to 16 bits, splits a fourth channel into the alpha bitmap, zeroes the padding up to the row length, and drops the alpha when it is all 255. If the stride is shorter than the bitmap's row length, or the size is empty, I widen in place, fall back to the copy, and call release at once. A second overload takes a vector, and if it has the capacity it first spreads packed rows apart. The HEIF reader switches to the writable plane.

The test should compare adopted bitmaps with IEFromInterleaved on pre-widened data. It should cover 3 and 4 channels, 8, 10, 12 and 16 bits, strides with and without room, and opaque and transparent alpha. It should also check that release runs exactly once.